Cancelling a STEP or IGES write partway through is supposed to end the conversion step as Annulee, with the earlier file intact and nothing logged as an error. The writers now report a cancel through their result instead of throwing. The conversion wrappers still turn every unsuccessful result into Sortie_Echouee, so a user's cancel shows up as a failed output.

Today Ecrit_IGES and Ecrit_STEP build a Compte_Rendu_Conversion from the writer's result. Whenever Reussi is false they set Statut to Sortie_Echouee and copy Cause. Cancels used to come out of Ecriture_STEP as a thrown Annulation, probably caught somewhere above. Now Ecriture_STEP stops at the next feature once its Etape_Progression says it is cancelled. It then returns a result with Annule set and Cause "opération annulée". Without a change here, that result would be reported as a failed write. So when Annule is set, both wrappers should map to Statut_Conversion_Etape::Annulee, and other failures stay Sortie_Echouee. The IGES result presumably gains the same Annule field; that still needs a check. The entity count is computed as before either way.

I keep Cause on a cancel because it is harmless and tells the user what happened. The existing STEP test already expects Annulee, an empty error list and the old file content after a cancel. A matching IGES test would be worth adding.